Mitred stroke joins are cut to bevels too early. A shape's miter limit says how many line widths the miter may reach past the corner, but the renderer treats it as a different quantity. Sharp corners that the player draws with a full miter come out bevelled, so the output does not match.

In DrawStrokes the miter limit goes to cairo as std::max(1.0, style.miterLimit). That passes the value through as if both sides measured the same thing, but they do not. The player counts line widths from the corner out to the miter's tip. Cairo's limit is the whole miter's length, corner to corner, divided by the width, which by that reading is twice the player's figure. So every limit is effectively halved. A right-angle corner at a limit of 1 reaches about 0.71 widths past the corner, and the player draws it in full, but cairo probably bevels it. I will keep the floor of 1 and double the clamped value at the one place it crosses into cairo. The clamp still applies to the player's units, so the smallest value cairo receives becomes 2. I will add a comment saying why the factor exists.

A test should pin both sides of the boundary. It uses a triangle stroked 10 pixels wide and probes pixels above the apex. A right-angle apex at limit 1 must be filled at row 24, where a bevel would stop short. A narrower apex whose tip lies between one and two widths past the corner must be cut at limit 1 and filled at limit 2. Row 17, beyond every tip, must stay white.